Several lines in the windowed query code run past the line width the project's formatter now uses, so running the formatter over the file rewraps them and leaves a noisy, unrelated diff in whatever change touches the file next. The same happens in the benchmark, data module and test sources. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that reformatting is a no-op and later reviews show only real edits. The benchmark work going on alongside makes this worth doing now.

The windowed query code works; nothing in it is wrong functionally. The problem is layout. A handful of statements sit on single lines that are wider than the formatter now allows. These are the static WHERE regular expression in orderOf, the readRows call that samplesBefore counts, the text-length guard in locate, the STARTING WITH condition string built there, and the ternary in placeAt that estimates the row number from the samples. Each time the formatter runs, it rewraps them. Fixing them by hand in an unrelated change would hide the real edit, so I want the formatter's own output committed once, on its own.

I am taking the formatter's wrapping as it comes rather than splitting the expressions by hand or adding local variables. Extracting the placeAt estimate or the IN-list condition into named temporaries would read a little better, but that would be a small refactor mixed into what should be a pure reformat. It would also invite the question of whether evaluation order changed. Keeping the tokens identical means every argument list, every operator and the short-circuit order of the && chain in locate stay exactly as they are. In the same way, the placeAt ternary still picks first when samples_ is empty and the lround estimate otherwise, and the result is still clamped between first and highest. Moving the && to the end of the first line in locate's condition matters only for layout.

The other sources get the same treatment: the open-observer lambda and trace fprintf in the statement replay helpers, the windowed key-order map in the data module, and the realigned name and prefix lists in the item search test. The test lists must keep the same strings in the same order; only the column padding and line breaks move, because the alignment is recomputed. The benchmark is also changing separately, with a report filter and an explicit plan on the grouped scan. That is real behaviour and not formatting, so I will keep it clearly apart in my own head when reviewing.

A reformat needs no new test. What it must pin down is that nothing moved. The existing windowed query tests, especially the name-order item search that compares locate against the whole query, should pass unchanged. Running the formatter again afterwards should produce no edits, which shows the file now matches the rules.